Every statement run through the embedded server with a read time-out starts its own helper thread, which waits out the time-out and then ends the statement with KILL QUERY from a second connection. On a busy connection that means a thread is created and joined for every statement, even though nearly all of them finish long before the time-out. I want the time-out to behave exactly as it does now, with the statement ended past the limit and the caller told so, but without paying for a fresh thread on each statement.

In `RunStatement`, when a time-out applies, the code copies the KILL QUERY text, user and password into a lambda and builds a local `StatementWatch`. Its constructor starts a `std::thread` that waits on a condition variable for up to `seconds`. If `Stop` is not called in time, the thread sets `fired_`, opens a connection through `NewLibraryConnection`, sends the kill, closes it, and calls `mysql_thread_end`. `Stop` joins the thread and reports whether the kill was sent. The cost is one thread start and join per statement, and that cost exists because a new watch, whose constructor starts its own thread, is built for each statement.

I plan to move the watch into its own reusable class, `TStatementWatch`, in a separate header. `TMySQLAPIEmbedded` will hold one instance as the member `statement_watch_`. `RunStatement` then calls `statement_watch_.Run(seconds, kill, call)`: `call` runs in the caller's thread, `kill` runs on the watch's thread if the time runs out, and the result says whether it fired. Because `Run` is meant to return only after any kill has fully finished, the kill closure can capture `connection` by reference and build the SQL itself. It no longer needs copies of the user, password and query text. I'll note that assumption in a comment. The kill still needs `mysql_thread_end`, since the library keeps state for each thread that uses it and the watch's thread uses it.

A few edge cases need care. Time-outs are given in seconds and can be large, so milliseconds held in a `uint32_t` could overflow. That is why `Deadline` needs an `AfterSeconds` alongside `After`, and the watch should probably use it. I also need to check how `TStatementWatch` behaves when two threads run statements on different connections through the one embedded API at the same moment. It must either serve both or serialise them correctly, not mix up their deadlines. Shutdown also needs a look: the member's destructor must stop its thread cleanly before the API object goes away.

Tests should cover several points. A statement that runs past its time-out is killed, and `RunStatement` returns true. A statement that finishes early returns false, and no kill connection is ever made. Many statements in a row reuse the watch and do not pile up threads. The kill has completed before `Run` returns, so the captured connection record is never used after the caller's frame ends.